When the web service is asked about a port such as COM5, it turns the number into a device through its own port map and then looks for the InCycler that owns that device. An InCycler unit may use a different port map, for example through its INCYCLER_PORT_DIR. When the two maps disagree, the service answers "no-owner" even though a unit plainly reports serving that port. The service should find the owner by the port name the owners themselves report, so lookups work regardless of whose map is in use. When the answer is truly ambiguous, the error should say why.

Today OwnerOf resolves the port number through PortMap::ResolvedDevice and calls m_owners->ForDevice on the result. It returns the resolution problem, or "no InCycler serves this port" with the device, when nothing matches. The lookup depends on this service's map agreeing with every owner's map, and nothing guarantees that. Each believed owner already reports its port by name in its state, so I plan to match on that name through a new TOwners::ForPort. It collects the believed watches whose "port" state equals the name from PortMap::PortName. Another idea is to make the service read each unit's INCYCLER_PORT_DIR, but that couples the service to every unit's environment. Asking the owners directly avoids that.

The cases are as follows. If no owner reports the name, the 404 says no InCycler serves the port. If exactly one reports it, that owner is the answer and the local map is not consulted. If several report it, for instance two units with differing maps each calling a different device COM5, I fall back to the local map. The resolved device's owner wins only if it is among the candidates. Otherwise the 404 lists the candidates' Target().device values and tells the operator to give the service the owners' INCYCLER_PORT_DIR. Tests should cover a single owner whose map differs from the service's, no owners, and several owners with and without a local-map match. They should also check that watches which are not believed are ignored.